Text previews now fill in piece by piece, but the choice to wrap anywhere is made from the whole text up front. The preview should fill in the text incrementally and still switch to wrapping anywhere when a run without blanks longer than the limit appears after the first screen. Otherwise a huge run freezes the window.

Today PreviewWrapMode walks the whole decoded QString. It counts non-space characters since the last blank and returns WrapAnywhere once the count passes kLongRun. The fill class is being changed to decode CP932 bytes part by part, so there is no full string to scan before the first screen goes up. A run that starts late, after many short lines, would therefore be missed. I am splitting the loop into HasLongRun(QStringView part, int& run). The counter lives with the caller, so a run that crosses a part boundary keeps counting. PreviewWrapMode becomes a thin wrapper that starts the counter at zero. That keeps the single-string behaviour and avoids keeping two copies of the loop.

Callers must start run at 0 and pass the same counter across parts. Once it returns true, the fill stops calling it and switches the view to WrapAnywhere mid-fill. A test should pin down that short CRLF lines followed by a 12000-character run end up WrapAnywhere, and that the text still matches with CRLF turned into LF.